When a test in a session is only quiet breathing or an inspiration, with no real blow out, its near-zero peak flow, FEV6, FVC and FEV1 still count toward the session's repeatability figures. The report can then show a misleading spread between the "two best" values. Tests without a real expiration should play no part in repeatability. A group with fewer than two real blows should show no spread at all, rather than a number.

Today max_and_second scans every stored test of the group, pre or post, and takes the best expiratory segment's value for the given curve member. It does this twice: once for the maximum, then again, skipping max_test, for the second. It never asks whether the patient breathed out. A quiet-breathing test therefore becomes a "second" value of a few hundredths of a litre, and the report subtracts it from the maximum as if it were a second blow. The helper has_expiration now exists beside the best-segment helpers. It requires a held expiratory segment with an FVC of at least kLeastExpiration, and ranking and advice already use it. I will use the same test in both loops, so that every part of the app agrees on what counts as a blow. I will not make up a separate threshold on the parameter itself.

When a group has only one real blow, or none, second stays 0. The report draws the quality box by subtracting second from max, so I am adding repeatability_difference. It returns nothing unless second is positive, and the box then leaves the value blank. Tests should check three things: a quiet-breathing test never becomes max or second, a lone real blow gives no difference, and two real blows give max minus second.